When stored service workers in the web profile folder cannot be removed, the engine quietly runs this session on a profile held in memory. The merchant's saved login is then gone and nothing says why. The merchant should see an on-screen notice explaining it, and the log should record the reason.

Right now `CefInitializer::GetCachePath` returns an empty path whenever `dropStoredServiceWorkers` fails, so the engine keeps the profile in memory. Nothing records that this happened. `NotificationManager` registers a fixed table of notices by key and icon, for example the printer connected and disconnected ones, and shows them through `box_`. None of them covers this case. I want a new entry, "profile_in_memory", with its own icon and a text saying that the saved login data cannot be opened, that the merchant has to log in again, and that this login will not be kept. It should not be clickable, because there is no settings page it could open. I also want a small entry point that sizes the box and shows that key, the same way the other notices are shown, rather than another mechanism.

On the initializer side, it should remember that the profile is in memory and write an error line to the log, so something can later call the notice. Where that call happens still needs a look. A test should make the service-worker folder impossible to remove, for example with a chain of directories too deep for any path to reach, then restart the engine. It should check that the notice appears on screen and that the log line is there.